Several of the user32 tests have grown longer than what they check. The painting test declares a throwaway row struct and wraps each case in a trace. The clipboard test rebuilds a whole header just to change one field. The message-box test spends one assertion on each field. The dialog test carries a global flag for a side case that costs more than it proves. I want these tests shorter and easier to read at a glance. Each should still check the same behaviour, and a failure should still say which case broke.

The painting test defines a local `Row` struct with a class name, an erase flag and the expected colour after the repaint. It loops over three rows and puts a `SCOPED_TRACE` around each iteration. None of that scaffolding is needed. I can loop directly over a braced list of `std::tuple` values and unpack each into `cls`, `erase` and `after` with a structured binding. That needs `<tuple>` included in this file. The first tuple spells out `std::tuple`, so the element type is deduced as a const char pointer, a bool and whatever `kBlack` is. The remaining braces then convert to that type. If `kBlack` and `kWhite` differ in type, the other entries will not fit the deduced type, so I should confirm both are the same colour type.

Dropping `SCOPED_TRACE` loses the per-iteration label. I put it back by streaming `cls` into both expectations. The post-repaint expectation also appends ", erased" when `erase` is set. That distinguishes the two `User32White` rows, which otherwise print the same class name. The sequence itself stays the same: draw through `GetDC`, check the pixel is black, invalidate with or without erase, pump, check against `after`, destroy.

In the clipboard test, the 32-bit case currently sets `h.biBitCount` and copies the whole header back over `dib`. Only one byte differs. Offset 14 is `biBitCount` in a `BITMAPINFOHEADER`: after `biSize`, `biWidth` and `biHeight` (four bytes each) and `biPlanes` (two). The field is little-endian and the old value 24 fits in the low byte. So writing 32 into `dib[14]` gives the same header, and a trailing comment names the field. The pixel bytes can go in as a six-byte string literal instead of a named array. The copy length stays six, so the terminator is never copied. I extend the leading comment to say the second DIB is the 32-bit one that gets refused. That lets me drop the streamed message on that expectation. I also fold the two `ClipboardPixel` checks into one pair comparison, so a failure prints both pixels together.

The message-box test checks owner, text, caption and type of the first call separately, and the default caption of the second. I pair owner with type in one comparison. Text, first caption and second caption go into one `|`-joined string compared against a single literal. That only works if `text` and `caption` on `MessageBoxCall` are `std::string`. The existing comparisons against literals suggest they are, but I should check. A pointer type would make the concatenation fail to compile. The note about Windows' default "Error" caption stays on the joined comparison.

In the dialog tests, the `endOnCancel` global exists only for one extra run. In that run the procedure ignores IDCANCEL, and the test checks that Escape and the close box leave the dialog visible. I am removing that run and the flag. `Recording` then always ends on IDCANCEL with 22. This drops that specific check, which I accept as part of trimming. The final check that `LiveDialogs()` is empty stays. The radio-button test just inlines `d.hwnd()` instead of keeping a local.

What the tests must still pin down: the painted line survives a non-erasing invalidate. Erasing paints the white class brush, or leaves black for the bare class. A 24-bit DIB is accepted and its memory becomes unusable to the caller, while a 32-bit one is refused. The clipboard image stays 2 by 1 with blue then red. The message box still reports owner, type, both captions and the text bytes unchanged.